The main console window has no way to reach the dispatch features. The operator cannot send a canned message to a station group from the keyboard, open the Sent window to review or resend commands, edit the group and canned-message lists, or see the keyboard shortcuts. The status bar also does not show how many commands are still waiting for the radio's answer. Dispatchers need all of this from the main window, without having to leave it.

The main form header today exposes the alarm banner, the alarm-sound toggle and the menu click slots for Stations, Alarm sound and the line monitor, but nothing for dispatch. I'm adding a set of menu slots for it: Sent1Click opens the Sent window, SendToGroup1Click takes an int for the canned message number so that Ctrl+1 and similar keys can all route through one slot, and Groups1Click, Canned1Click and Shortcuts1Click cover the two editors and the shortcut list. AddDispatchItems builds those entries in code, probably because the designer .ui form does not have them. I'd rather keep one slot that takes a parameter than write a separate slot for each canned number.

For the pending count I'm adding a pendingPanel_ label with SetPendingCount to update it, and a PendingPanel() accessor so tests can read it, the same way the alarm banner is exposed. It has to be created with the other status widgets and updated whenever the outbox changes; I still need to check how the hub or outbox signals that. The test should send Ctrl+1, S and Enter from the main window, check each station's Busy, Fail and timeout outcome, use Resend from the Sent window, and after a restart check that an unanswered command shows as unknown.